The test helpers for faking database faults are too limited. Only a single file can be made read-only, so tests cannot check what happens when the data folder itself is unwritable. The lock on a database is held by a second connection inside the test process, which is not how another program really competes for a database. There is also no way for a test to read rows back to verify contents.

Tests need to:
- make a folder read-only as well as a file,
- hold a real writer lock from another process, either for a set time or until released,
- query a database and get its rows as text.

Today make_read_only and make_writable take a file and chmod it to 0444 and 0644, or set the immutable flag when running as root. A folder needs the execute bit to stay traversable, so these helpers should check whether the path is a directory and use 0555 and 0755 for one. The tests' cleanup can then make the data folder writable again alongside the two files.

HeldLock currently opens the file through the sqlite3 API in this process and runs "begin exclusive". An in-process lock does not behave like a competing writer: the code under test shares the process, and a lock that expires by itself cannot be modelled. I will replace the sqlite3 handle with a QProcess that runs the sqlite3 shell. The shell is fed ".bail on", "BEGIN IMMEDIATE" and a SELECT of 'held'. I will wait on stdout for that marker, and if it never comes, take stderr as the error. With a positive seconds value, the script sleeps through ".shell sleep", then rolls back and quits. The child calls setpgid so that the shell and its sleep have a process group of their own. The destructor rolls back and quits gracefully when there is no timer, so the shell cleans up its WAL files. Otherwise, or if the shell does not finish, it kills the whole group and falls back to process_->kill().

I am also adding query, which returns rows as QVector<QStringList>, with null as empty text and no rows on failure. Because of this the header needs QStringList and QVector, and a QProcess forward declaration in place of sqlite3. Tests should pin down that a timed lock is released after its seconds, and that a read-only folder blocks writes.